A progress handler attached to one of the MOX stream classes runs in the middle of an operation such as SaveToStream. Today nothing stops it from calling Write, SetSize, LoadFromStream or SetPassword on the same stream. It can also read or seek, which moves the position the running operation depends on, and its own reads can fire the handler again from inside itself. The running operation then works on state that has been pulled out from under it. Handlers should still be able to look at the stream. Any change they attempt should be refused with a clear message before anything changes, and whatever they do should not disturb the running operation's position.

Today DoOnProgress calls FOnProgress(this, PercentDone) directly whenever a handler is set and FNoProgress is off. Nothing records that a handler is running. Write and SetSize go straight to the wrapped stream and set FModified. LoadFromStream checks only the piece size. SetPassword, if it exists as a plain setter, just assigns. SaveToStream sets FIgnoreErrors to the argument and clears it through TFlagReset on exit. So a save started from inside another object's handler would leave that object's flag cleared, not restored to what it was.

The root cause is that the object has no notion of "a handler of mine is running". I'll add a counter, FReporting, and raise it through a scope for the duration of each handler call. Every mutating entry point then calls one shared check, RequireNoHandlerRunning, with the class and method names. The check throws "<Class>.<Method> - an operation on the stream is running; its progress handler cannot change the stream." whenever the counter is above zero. A counter rather than a bool keeps nesting honest. It also lets the compressed wrapper raise both its own counter and its inner container's. That is why the handler runs through a virtual RunProgressHandler: the wrapper overrides it to raise cStream's FReporting too. The scope and check live in a shared private header, so the compressed-stream code can use the same pieces in place of its own TCallRunning.

Inside RunProgressHandler I copy FOnProgress before calling it. The handler may replace OnProgress, and calling through the member would destroy the running function object. The call is wrapped in KeepingPosition, which puts the position back even when the handler throws, so any seek or read by the handler has no lasting effect. DoOnProgress also skips the handler when FReporting is nonzero. Otherwise a Read inside the handler would report progress and re-enter the handler. SaveToStream is read-only on the source, so it stays allowed. However, its FIgnoreErrors handling moves to TFlagScope, which saves the previous value and restores it on every exit instead of forcing false.

Edge cases to watch:
- A handler that catches the refusal must see nothing changed. The check therefore comes first in Write, SetSize and LoadFromStream, before Wrapped() or any FModified update.
- A handler that throws must still leave the counter lowered, which the scope destructor guarantees.
- Other mutators named in the header comment, such as CopyFrom, LoadFromFile and the wrappers' SetCompressionLevel and SetEncrypted, need the same check. I need to confirm each one either calls one of the guarded methods or gets its own check.
- SetPassword in the base compressed class needs an out-of-line definition so it can be guarded.

Tests should pin down the following:
- Each refused call throws the exact message with the right class name, whether the change is attempted through the Sender, the wrapper or CompressedDataStream().
- The stream's content, size and FModified are unchanged after a caught refusal.
- A handler that reads and seeks leaves the saved output identical and the position restored.
- A Read in the handler does not call the handler again.
- A handler that replaces OnProgress mid-call does not crash.
- A nested SaveToStream with IgnoreErrors leaves the outer save's error mode as it was.